The snap command tests each carry their own small file-reading helper, and other test files carry near-identical copies. The shared test support already has a way to read a file as text, so these copies are duplication to be dropped. The snap test file also has two tests that differ only in the rectangle they capture, one fully inside the screen and one running past its right and top edges. They repeat the same run-and-check steps. I want the helper copy gone and the two rectangle cases folded into one test, with no loss of coverage.

Right now this file defines a local `slurp` that opens a path with an ifstream, pours it into a stringstream and returns the text. `snap()` uses it to read the captured stdout and stderr files after running kadrix-tool through `std::system`. The shared support header `tests/support/test_files.h` provides `test::readText`, which other tests are also moving to. So I can include that header, call `test::readText` for both outputs and delete `slurp`. That also lets me drop the `<fstream>` and `<sstream>` includes. The exit-status handling through `WIFEXITED` and `WEXITSTATUS` stays as it is.

The two rectangle tests, `WritesTheScreenRectangleAsABmp` and `ARectanglePastTheScreenEdgeIsBlackThere`, both run snap on a rectangle, assert status 0, and call `expectPicture` with the same coordinates. Only the second reads `rootPicture().width()` to place its rectangle at `w - 20, -9`, which reaches past the right edge and above the top. I could use a parameterized gtest instead, but the second case depends on the screen width, and that is only known once the fixture has the root picture. A small local array of x, y, width and height, looped over inside one `TEST_F`, keeps that simple. A comment over the test says it covers both inside the screen and past its edge, where the picture is black.

Inside the loop I build the argument string from the four numbers and put it in `SCOPED_TRACE`, so a failure shows which rectangle broke. I reuse one output path, `shot.bmp`, for both cases. The tool should overwrite the file, and `expectPicture` checks each picture before the next run, so a stale file cannot hide a failure.

One behaviour changes: the edge case now also expects empty stderr, which it did not check before. That is a stricter assertion, and it seems right because a clipped rectangle is not an error. `ASSERT_EQ` on the status still ends the whole test at the first failing case, and that is acceptable here. The count and other tests further down are untouched.